Each benchmark program (rip, convert, download, recorder, tags) repeats the same try/catch in main that prints "name: message" to stderr and exits with 1 on an exception. The copies are starting to drift in shape. Error handling and exit codes should behave the same in all of them, kept in one place.

Today rip-bench's main handles the "--rip" child-process mode first. It then wraps run() in try/catch, prints "rip-bench: " plus error.what() on std::exception, returns 1, and otherwise returns 0. The other benches do the same thing in slightly different forms. Some return from inside the try, some after it. tags-bench and download-bench return a value from the guarded body. I want one shared helper, runBenchmark(name, body), in a header every bench includes. It runs a callable that returns the exit code and turns a std::exception into the prefixed message and exit code 1. Passing a lambda that returns int fits every caller, including those that branch between modes. A macro would also work, but a function keeps the code readable.

In rip-bench the lambda has to return 0 explicitly after run(), or its return type won't be int. The "--rip" path stays outside the guard, as before, so child runs behave as they do now. The helper presumably also needs to include the headers that provide std::fprintf and std::exception, and every bench target needs to find the new header. A test should check that a throwing body prints "rip-bench: <what>" and exits 1, and that a normal run exits 0.